The helpers that format a GIAM stock entry's stored amount and stored date for printing have generic names (TextoValorArmazenado, TextoDataArmazenada). These names do not say they belong to the stock fields of the printed form. Rename them so their purpose is clear. Behaviour must stay exactly the same.

Today TextoValorArmazenado trims a stored digit string and reads it as money with two implied decimals, throwing Erro when a character is not a digit. TextoDataArmazenada turns an aaaammdd date into dd/mm/aaaa and gives an empty string when the input is blank. Their only use visible to me is in frmImprGiam::ImprimeGiam. There, a non-blank Estoque entry that does not take its stored text as-is picks one or the other depending on whether its tipo is TipoEstoque::Data. The names describe "stored text" in general, but these are really the printing of stock values. I want names that say that: ValorEstoqueImpresso and DataEstoqueImpressa. These fit the nearby VersaoImpressa style better than generic wrapper names would.

This is a pure rename. The declarations in the header, the definitions, the call in ImprimeGiam and the test valoresArmazenados all have to follow. I should also probably search the project for any other callers. The test keeps its current assertions. The data-driven value cases stay. "20070430" still maps to "30/04/2007" and eight blanks still map to an empty QString. "12,5" still throws Erro. That confirms the behaviour is unchanged under the new names.